Several source files, this test file among them, have lines that break the project's formatting rules. Some run past the column limit, and some are wrapped where they would fit on one line. Running the formatter produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

Two lines in this test file run past the column limit. One is the initializer of the four-byte little-endian array `le` in `ScriviU32`. The other is the `casi.push_back` for the "directory troncata" case in `RiduttoriImmediati.FileDanneggiati`, which builds a vector from the first 12 bytes of `buono`. The same problem shows up in the reducer reader and writer, the command-line reducer tool, and the dialogs. There, long casts, conditions, lambdas and constructor calls overflow. A few other statements are broken early even though they would fit.

I want the layout the formatter itself would choose, rather than a hand reflow. That way, running the formatter again changes nothing. It also means joining the lines that fit, not only splitting the long ones.

Nothing semantic moves. The byte order in `le`, the 12-byte truncation and the expected `false` results all stay the same.

No new test is needed. The existing `FileDanneggiati` cases should still pass untouched, and the formatter should report no further changes on these files.